When the keyring answers but does not take the key (it is locked, there is no login keyring, or the unlock prompt was dismissed), the key is written to the key file. Today nothing in the Account pane's key sheet tells the user this happened or shows it clearly. The sheet should say that the keyring refused the key and that the key file now holds it. The storage line should read "kept in the key file", and the pane should offer to open that file. Without this, users think their key is in the keyring when it is not.

The key store already handles a keyring that answers but refuses. In that case the outcome is `saved` with location `keyFile`, and its `message` carries a sentence explaining the refusal and naming the key file path. The Account pane's sheet needs to show that message and to behave like any other key-file save. The sheet test `TheKeySheetSavesAndTests` covers saving to the keyring, saving when no keyring answers, and saving while a test runs. It has no case where the keyring answered and then refused.

I add that case. It starts with a keyring available, so the storage text before the save says "login keyring". The save outcome is then built as `saved(keyFile)` with its message set to `APIKeyStore::keyringRefusalNote()`. I use the store's own function rather than copying the sentence into the test. The sentence contains the key file path, which depends on the test's home directory, and this way the pane test and the store test cannot drift apart. The expected save note is the usual chip line, "Saved ✓ — Key ••••5678 in the key file — Invalid key", followed by a newline and the refusal note. Putting it on its own line keeps the chip line unchanged for every other case. The struct stores a `const char*`, so I keep the joined text in a file-scope `std::string` and pass `c_str()`.

Adding a second line breaks an existing check. While the save is pending, the test expects the note to end with " — testing…", and with the refusal note appended it no longer does. I therefore compare only the first line of the note, taken with `section(u'\n', 0, 0)`. That is stricter than dropping the check for this one case, and the `c.testRunning` escape stays as it is.

Two more things should hold after a key-file save. First, for any `saved` outcome whose location is `keyFile`, the storage label `account.keyStorage` should contain "kept in the key file". That covers both the case where no keyring answered and the case where it refused. A refusal must not leave the label still saying "login keyring" just because a keyring exists. Second, the open-key-file button `account.openKeyFile` should be shown exactly when the key ended up in the key file, and hidden after saves that went to the keychain.

The pane code probably needs to change to pass all this. It has to append the outcome's message to the save note, refresh the storage line from the outcome's location instead of from whether a keyring is available, and update the open-key-file button's visibility after a save. I still need to check how the sheet builds the note today, and whether an empty message already adds nothing. The unchanged no-keyring case, whose expected text has no trailing newline, requires that.